The encoder holds the unquantised DCT coefficients of the whole picture, as a float per coefficient per component, until quantisation finishes. On large pictures that is a big allocation. It lives at the same time as the pixel buffer and the quantised coefficients. The coefficients are also written out to memory and read back later, long after they left the cache. What I want is for the unquantised coefficients never to be held for the whole picture. The rounding and trellis quantisers should still see them and produce the same quantised values as today.

Today TransformPicture walks the picture one row of MCUs at a time. It converts, downsamples and cuts each component into 8x8 blocks, runs ForwardDct8x8 on each block, and stores the result in ComponentBlocks::raw, which has 64 floats per block over the whole component. Afterwards QuantiseByRounding or TrellisQuantise reads raw to fill quantised. The encoder then swaps raw away. So at peak, memory holds the pixels, every float coefficient and every quantised value, and the quantiser rereads all the floats from memory.

Both quantisers only need one row of blocks at a time. Rounding is per block. The trellis DC search, TrellisRowDc, is a Viterbi search across one row, and it carries the previous DC value from row to row. So I can make TransformPicture take a quantiser and hand it each row of blocks as soon as that row is transformed. I'll add a RowQuantiser interface with QuantiseRow(comp, component, row, coefficients). The coefficients go into one scratch buffer sized for the widest component's row, and they are valid only during the call. A callback fits better than returning the coefficients and quantising later: returning them is exactly the memory cost I'm removing. Rows arrive per component in order, top row first. That ordering lets the trellis keep its DC predecessor and other per-component state across calls, so the contract has to say it. Because the state lives between calls, the trellis becomes an object, TrellisQuantiser. TrellisAcPricing moves out of the anonymous namespace, probably so the object can hold a pricing per component.

RoundingQuantiser takes over QuantiseByRounding's body, limited to a single row, with the same inverse steps and magnitude limits. raw leaves ComponentBlocks. In EncodeFromCoefficients, the pixel buffer can now be freed only after TransformPicture returns, since quantising happens inside it. The ScanCosts test builds a RoundingQuantiser and passes it in.

Tests should pin down that rounding and trellis output stays unchanged. That includes pictures whose components have different block widths, so the shared scratch buffer and the row offset into quantised are exercised, and pictures whose edges need padding.